The table/work-area functions carry their own private copy of argument checking: an "Argument error" builder plus helpers for optional text, number and logical arguments. The same rules very probably exist in the expression layer's shared argument handling, so the two copies can drift. A bad argument to a table function could then fail with a different error, or default differently, than other built-ins. These functions should use the project's common argument-validation behaviour so errors stay uniform everywhere.

Today this file defines its own `argumentError`. It fills an ErrorDescription with gencode::kArgument, subsystem "BASE", subCode 1099 and the text "Argument error", records the operation name and the arguments, and calls rt.fail. It also has three helpers, `text`, `number` and `logical`. Each returns its default when the index is past the end or the value is nil, raises the argument error on a wrong type, and otherwise unwraps the value. The shared expression code in storage/expr/function_args.h and errors.h probably provides `Args`, `argumentError` and optional-argument helpers with the same semantics. I will reuse those instead of keeping a second definition.

I am keeping the local names `text`, `number` and `logical` as thin forwarders to expr::optTextArg, optNumArg and optLogicalArg. That way none of the many call sites in this file has to change, and a comment records that nil means "take the default". I bring in `Args` and `argumentError` with using-declarations so any direct callers still compile. I still need to check that the shared helpers build the same error: code 1099, subsystem "BASE", and the args vector. I also need to confirm that the defaults behave the same for a missing argument and for a nil one. Tests should cover a wrong-typed argument, which must give the BASE 1099 argument error with the operation name. They should also check that omitted and nil arguments both fall back to the default.